The launcher's listener reports each candidate configuration file and whether it exists. It is never told which file is actually chosen and about to be loaded, so a tool showing the launch process cannot say which file the parser's line messages belong to. The listener should learn the chosen path right before loading.

Right now the listener interface nested in AppLauncher has cfgFileCandidate for the lookup directories. Then cfgFileLoadListener, with no arguments, hands back an optional CfgFile::LoadListener. createZvmLauncher calls it just before CfgFile::load(cfgFilePath, ...). The path is known there but never passed on. The app directory's file, the last resort, is not even reported as a candidate, so a listener cannot work out the chosen file from the candidate calls. I could add a separate notification such as cfgFileChosen(path). But the existing call already marks the moment right before loading. Renaming it to cfgFileLoading(path) and keeping its return value folds both jobs into one call, and implementers cannot forget one half.

The call site changes only in the method name and its argument. When no listener is set, load still gets nullptr, and a null return still means nobody listens to the lines. Every implementation of the interface has to be renamed, since the method is pure virtual. Tests and any UI listener probably need a look. A test should check that cfgFileLoading gets exactly the path that is loaded, including the app-directory fallback. It should also check that the returned LoadListener still receives the line reports.